In the record book (業務記録簿), the title and contents boxes should take the focus with the caret at the end of their text. Today a click into a long entry can lose keys: text typed right after the click lands where the click fell, or the caret moves away under it. Also, after a save made from a button, the focus returns to the box the user was in but does not leave the caret where they left it. The wanted outcome is that the caret goes to the end on entry, a click included, with nothing selected, so typing always continues after the existing text. When the focus returns after a save, the caret should stay where the user left it.

Right now the form installs its own event filter on each KoumokuText and NaiyouText box. On FocusIn it queues a singleShot that deselects and calls end(). That timer races with the binder's own entry handling, which also runs through a singleShot in enter/takeEntry. Keys that are already queued behind a click can go in before the form's timer moves the caret, so they land mid-text. I'd rather make "caret at end" a field property, set by caretAtEnd() and stored as endOnFocus, and carry it in the binder's Entry struct so takeEntry applies it. That way deselect and end happen in the one step that is ordered before typed keys, and the form's filter and its QTimer include can go.

There is one edge case. When the apply button hands the focus back to the box the user was in (m_before), the binder must not treat it as a fresh entry. So I add a static giveFocusBack that marks the box while setFocus runs, and FocusIn skips the entry for that box. The test should queue a click in the middle of a long text, queue typed keys after it, and check that they land after the text with nothing selected.